The packer tools each carry their own copy of three small routines: reading a whole file into bytes, finding a program installed in the same folder as the running packer, and taking the extension from a package entry name. The copies already differ in small ways, for example in how read failures are detected. The portable-build code should use the shared versions of all three, so that the launcher lookup, the file reading and the libav decision follow the same rules as the rest of the packer and cannot drift apart again.

Today `ReadAll` opens an ifstream and copies it through `istreambuf_iterator`, with no check at all. `InstalledLauncherPath` repeats the `/proc/self/exe` lookup that `InstalledPlayerPath` in the shipped-player code also does. `MayNeedLibav` cuts the base name at the last slash or backslash, then takes everything from the last dot. Catalog loading, the source reader and the player loader each have their own read loop too, with slightly different failure checks. I am moving the read into `ReadWholeFile` beside `AppendFile`, and the folder lookup into `InstalledBesidePacker`, which `InstalledPlayerPath` then calls with "velmorax-player". The portable file calls these and reuses `EntryTypeOf` from the package writer, so it pulls in `AtomicFile.h`, `PackageWriter.h` and `ShippedPlayer.h` and drops `<iterator>`.

`ReadAll` ignores the result of `ReadWholeFile`, so a file that cannot be opened still gives an empty vector, as it does now. I keep that because its callers probably treat empty as "nothing there"; whether they should see the failure needs a separate look. The launcher fallback stays the bare name "velmorax-launcher" when the symlink cannot be read. The catch is `EntryTypeOf`. The set `kWithoutLibav` holds extensions with their leading dot plus the empty string, so `EntryTypeOf` has to give the same form: dot included, empty when there is no dot, and computed on the part after either slash kind. I still need to check that, including for names like "dir.x/file". The lowercasing stays in `MayNeedLibav`.

A test should pin down the libav decision for mixed-case extensions, names with no extension, and dotted folder names followed by an extension-less file. A second test should check that `ReadWholeFile` returns false for a missing path. The catalog error text merges into the single "cannot read" message, which any test matching the old "error while reading" text has to follow.